When a job runs in place and a file is cut short after it has been read in, the file can still end up in the folder's list with a checksum of bytes it no longer holds. This happens for a frame passed on unchanged, and for a frame a restore refuses. In the restore case the job also blames the refusal rather than the loss. Such a file should be left out of the list. The job should report it once, as cut short or unreadable while it was worked on. Otherwise the list vouches for contents that are not on disk.

In place, two paths leave a file as it stands and still list it. In `passOn`, the code first asks `inputLost(item.buffer)`. Only inside that branch does it compute `Crc32c(0, input, item.size)` and pass it to `recordEntry`. The loss check therefore runs before the bytes are summed. If the file is truncated while `Crc32c` walks the mapping, the check has already passed. The checksum of whatever was read then goes into the list. The restore failure path in `restoreItem` has the same flaw and a worse one. It never asks whether the input was lost. It calls `reportProblem` with `ProblemKind::RestoreFailed`, adds a Failed report row, and then sums the input inline for `recordEntry`. A file cut short there is listed and reported as a refused restore.

The cause is ordering. The summing is the last read of the input, so the loss question only has a trustworthy answer after it. I'll hoist the sum out in `passOn`, so that when `state.InPlace` is set it runs before `inputLost` is consulted. The existing branch then uses that value. If the input turns out lost, nothing is listed, and per the intent I'm writing into the comment, the worker's loop reports the loss. I still need to confirm that loop really handles an `Outcome` from `passOn` with a lost buffer that way. In `restoreItem`, on `Failed` or `NeedsRoom`, I'll sum first, but only when `InPlace && listing`, since that is the only consumer. Then I'll check `inputLost`. If the input was lost, I hand the item to `dropLostInput` with `Outcome::Nothing` and return before any RestoreFailed problem or Failed row is produced. Only the survivor path reports the refusal and lists the precomputed crc.

I could move the `inputLost` check to after `recordEntry` and try to undo the entry. That needs a way to remove list entries, which I'd rather not add. The loss path already exists, so routing through `dropLostInput` keeps one message for lost input. That function sits further down in the file, so I add a forward declaration near `Outcome`. I should check that passing `item` as both the item and the result is what it expects when no output was made. I should also check that it gives back the input buffer, since I return early and skip the `giveBack` and `resolvePending` calls on the normal path.

Edge cases: when not in place, `passOn` doesn't sum at all, so nothing changes there. On the restore path the crc is 0 when no list is kept and is simply unused. A file cut short before it was read in is presumably handled elsewhere and is not this concern.

The test should cover both cases. In the first, a recompression passes a recompressed 4K frame on unchanged. In the second, a restore refuses a copy whose record digest has been flipped. A 4K frame goes first (the realistic frame in a recompression, the unrestorable copy in a restore), so the second file is being read while a helper thread watches for it to be mapped by this process. The thread then truncates it to half its size. The test must pin these down:
- the cut file is absent from the list;
- the pool is whole and the job did not abort;
- at least one problem is counted;
- the issues text contains the "Not replaced (the file was cut short or could not be read while it was worked on)" line with the path;
- the path appears only once, so the file is not also reported as refused.